When opening the serial port fails partway through, after the device is already open but while setting up the event or the write thread, the component should end up fully closed. It should report no handle, refuse writes, and leave the device unlocked and free. Then a later open of the same port can succeed instead of being stuck with a half-started, port-holding object.

Opening already reports distinct failures: "Unable to create event" and "Unable to create write thread". But those paths probably return straight after the device descriptor is opened and possibly locked. That leaves ComHandle() non-zero, the descriptor leaked, and any lock still held, so WriteData might still try to use the port and a retry could fail. I want one teardown that every failure after the device open goes through. It should close whatever event was created, close the device, release the lock and reset the handle to 0, in the reverse order of setup. I prefer that to cleanup copied into each error branch, which is easy to miss when a new step is added. The close path probably already does most of this and needs a look to see whether it copes with a partially built state.

To reach these branches without mocks, the test starves the process of descriptors. It finds the lowest free descriptor and sets RLIMIT_NOFILE so the device fits plus zero or one spare. It then restores the saved limit. It should check the exact message for each case, ComHandle() == 0, that WriteData("x", 1) returns false, and that a normal open afterwards still gives "opened".